The fake machine used by the tests has a setting for how long each voice takes to speak. When it is set, waiting for speech sleeps for real. Nothing seems to need it, and it adds state, a reset step and a public setter to keep in step. I want the fake slimmed down so that waiting for speech only records the call. This belongs with a wider cleanup of duplicated helpers.

Today `FakeMachine` carries `speech_ms`, which defaults to 0 and is set back to 0 in `Reset()`. `SetSpeechMilliseconds` writes it under the machine mutex. `WaitUntilDone` reads it under the same lock, sleeps that many real milliseconds, then records "WaitUntilDone". With the default of 0 the sleep does nothing, so any test that never calls the setter already sees only the recorded call. If nothing sets it, dropping the field, its reset, the setter and the sleep leaves the recorded sequence unchanged: "Speak …" then "WaitUntilDone". It also still goes through `Record`, so `call_observer` keeps seeing it. Before removing it I will search the tests for any caller of `SetSpeechMilliseconds`. A leftover caller would stop the build, which at least makes the breakage obvious.

I could keep the knob in case a future test wants slow speech. But an unused timing hook is clutter that has to be maintained, and real sleeps in a fake are what make tests slow and flaky. If timing ever matters again, it can be added back when a test needs it. The header declaration and its comment go too, leaving the sleep-scale setting as the only timing control. Existing call-order tests that expect "WaitUntilDone" right after "Speak" should pass unchanged, and they are what pins this down.